Each test suite resets the door's global state its own way: one calls startup_reset only, another also resets caller output and the key decoder, and they drift out of step. Between table cases, state that one reset forgets can leak into the next case. Every suite should get a complete, uniform fresh start that keeps the caller's socket link.

Right now this screen-probe fixture has its own reset_screen, which only calls startup_reset and sets the exe folder again. Each table loop then adds its own pieces on top. The in-range loop also calls caller_output_reset and key_decoder_reset. The out-of-range loop calls only key_decoder_reset. So the two loops start from different states. Anything else the probe touches, such as limits or drop file values, is simply carried over. The full list of resets already lives in the shared fixture header as reset_door_state. I am moving that into a shared door_state support header and having CallerPair::start_over call it and then point the drop file's caller_socket back at the pair's door fd. If I called reset_door_state directly here, it would clear the drop file and lose the socket, which is why I go through the caller.

So here start_over becomes caller.start_over() followed by setting the exe folder again, since the full reset probably clears it. The per-loop reset calls collapse into that one call. Other suites need the same treatment: renderer tests swap reset_renderer for caller.start_over with a width and height. The tests should still check that an in-range answer sets the size without waiting, and that an out-of-range one leaves width 80 and the height unchanged.